The test files each carry their own private copies of small helpers that turn host arrays (MIntArray, MStringArray, MDoubleArray) into std::vectors or look nodes up by name. The copies drift apart and clutter the tests. The tests should share one definition of each helper instead.

This test file defines two copies of toVector, each in its own anonymous namespace. The MIntArray one builds the vector from begin() and end(). The MStringArray one loops over length() and calls asChar() on each element. Many other test files repeat the same helpers, along with nodeNamed and pathNamed, and the copies already differ. One pathNamed checks its lookups with EXPECT_TRUE, and another quietly returns an empty path. One file calls the same lookup pathOf. I'm moving all of them into one shared test-support header that every test includes. I'm not adding yet another local copy. With one definition, every test gets the same conversion and the same lookup behaviour.

Here I include the header and delete both local definitions. The empty anonymous namespace can stay for now. Something still needs checking. If a file keeps a local toVector while also including the shared one, the call becomes ambiguous. So every copy must go, and the shared overloads must cover int, string and double. The existing assertions that call toVector should pass unchanged, and that is enough of a test.